The record page's readiness rows (meeting sound, disk space, headset, notifications) are rebuilt by an explicit refresh call that measures free space on a helper thread but lists visible windows on the interface thread. The rows should instead come from a system reading done off the frame: repeated every two seconds while the page shows them, or at once when asked. The test driver has to keep working with this, so that frames and page-fact reads still see fresh results.

Today the driver counts every visible_windows call in window_looks, which assumes all calls happen on the test thread. Once the system reading lists windows on the App's helper threads, that counter would be raced and would mix two meanings. So I capture the test thread's id when the service is set up. A call on that thread still increments window_looks. A call anywhere else increments a new atomic counter, window_readings, so tests can assert on each kind separately. The driver's frame() now waits for all page-fact readers both before and after update, replacing the single disk-facts wait. That way a reading requested by a frame has finished before the test changes what it reads.

Some tests hold a reading on purpose. The free-space measure in the zoom auto-start test is one. So I add a wait_for_readers switch that defaults to on. I update the comment on read_page_facts_now to say it waits for the readings except the device lists, because a test may hold a listing open. Tests should check that rows get recomputed after the two-second interval. They should also check that window readings happen off the test thread.